In the signal database browser dialog, the folder list fakes a hierarchy by indenting entries with leading spaces. Searching it needs loose suffix matching, and the place combo box does not follow the user: after moving into another folder, it does not reliably show the place that folder lies in. The folders should appear as a real tree, and the place selector should always show the current folder's place.

Today Dir1 is a QListWidget. PonCarpeta fills it with the chain of folders from "/" down to the current one, then the subfolders. The depth is faked by prefixing each text with two spaces per level. That is why the test has to find "sub" with Qt::MatchEndsWith. Choosing the place, meaning the longest Drive1 entry the folder starts with, happens only once in Form_Load, under a QSignalBlocker, before PonCarpeta runs. Activating a subfolder calls PonCarpeta but never updates Drive1. I want Dir1 to become a QTreeWidget with the header hidden, a small indentation, and no root decoration, since every node shown is expanded. Each item then carries its real name, with its path in column 0 under kRutaDeLugar. I'll move the longest-prefix search out of Form_Load into a helper that returns the Drive1 index, or -1 for none. PonCarpeta can then call it each time, so the place follows every folder change and not only the start. That selection must stay blocked so it does not call back into Drive1_Change. The header declaration, the includes, the itemActivated connection (the signal now passes an item and a column) and the top-of-header comment all need updating. The test should find "sub" and "deeper" by exact, recursive match, expect exactly one "deeper", and check that after activating "sub", Drive1 shows the temporary directory's place.